Posting the settings-changed notification is done in two different places. The hardening harness uses a static on Host, and the studio keeps its own private copy. Code that needs to post it has to depend on Host or copy the call. I want one shared way to post it that any caller can use without a Host.

Right now Host::postSettingsChanged posts the Darwin notification settings::kSettingsChangedNotification through CFNotificationCenterPostNotification. The studio's runStudio file has its own post() with the same call, which it passes to SettingsApi as a callback. The storm-watcher poster calls the Host static even though it needs nothing from Host, and the other hardening scenarios call it too. Because of that, the poster carries a dependency on Host it doesn't need, and the two copies could drift.

I'll move the function into the settings namespace as settings::postSettingsChanged, declared in settings/SettingsChanged.h. Then I'll delete both the Host static and the studio's post(). The CFNotificationCenter include leaves Host's source file. Every caller, including the poster loop here, switches to the new name and includes the header. The usage comment in Host's header needs the same update. The new function has to stay a plain function, not a non-static member, so that its address can still be handed to SettingsApi in place of &post. Behaviour shouldn't change, because it is the same post with the same arguments. Existing scenarios that count settings events, such as the storm poster, should see the same counts.